Nubo works out "today" once at start-up and never moves it. When the app is left open past midnight, or the system clock or time zone changes, the board keeps showing the old day as today. Today should advance on its own, at the right local moment, summer-time changes included.

Today the platform can give the local date and time of day of a moment, but not when the local day will turn. The main loop's wait ends at its timers, on input or after a minute at most, so an idle app would not wake at midnight. I need a platform call that gives the first moment of the next local day. The obvious shortcut is seconds plus 86400, but that is wrong across summer-time changes. So I ask localtime_r, set tm_mday one ahead, zero the time fields, set tm_isdst to -1 and let mktime normalise it. Some zones change at 0:00, so no local midnight exists on that day. For those, and when localtime_r fails, I fall back to seconds plus 86400, which still turns within a day.

The wait in attendi is capped at the gap to that moment. The real change of date is found by comparing the date text against the text today was worked out from. The fake platform needs a running clock and its own offset-based nextmidnight. A test should run the clock up to midnight and check that a board showing today moves on, while one scrolled to another day stays where it is.